The test helper that gives each test its own temporary working folder calls a throwing folder removal, both when the helper is created and when it is destroyed. If anything from a previous run cannot be deleted, the next test errors out before it even starts. Cleanup should be best-effort, so that one stubborn leftover never blocks the rest of the suite.

Today TempFolder calls std::filesystem::remove_all(dir_) in its constructor to clear any previous folder of the same name, and again in its destructor. That overload throws filesystem_error when something inside cannot be removed. A file another process still has open is one likely case. In the constructor, the throw aborts the test before create_directories runs. In the destructor, the throw leaves a destructor, which is noexcept by default, so the whole run terminates. I want both calls to go through a small RemoveTree helper that uses the error_code overload and ignores the result. That is simpler than wrapping each call in try/catch, and it keeps the constructor and destructor easy to read.

There is one edge case. If removal fails in the constructor, create_directories still succeeds because the folder already exists, so the test starts on top of stale contents. That is acceptable, since tests write their own files. create_directories and current_path keep their throwing behaviour, because a real failure there should still stop the test. A useful test would keep a file open inside the folder and check that the destructor neither throws nor terminates.